The geometric-progression solver test keeps its own copy of the loop that applies a solve's form edits, so that it can re-run the case logic whenever an Idg( field is written. This duplicates the shared test helper, and the two copies can drift apart. The EveryCaseRecoversItsProgression table also carries many bare rows that only check recovery, which duplicates what the per-case property tests already cover. I want the test to use the shared edit-applying helper, with a hook for text changes. The table should keep only the rows that check the statement, the answer or the chooser.

Today the Fila fixture's Aplica walks o.edits itself. For each edit it sets enabled or visible state, writes the text, and recurses into Aplica(CanviIdg()) when the written name starts with "Idg(". It does this because the shared test::Apply only writes edits to the MemoryForm. It has no way to let the caller react to a text write the way the window's change handler would. So the geometric test ends up with a private, near-identical loop. Its order of checks differs slightly from the shared helper's, which is exactly the sort of drift I want to stop.

The fix belongs in the shared helper, not in another local workaround. I'm giving test::Apply an optional std::function<void(const std::string&)> onText parameter. It defaults to empty, so every existing caller compiles and behaves as before. It is called with the edit's name after a Text edit has been written, which mirrors a change handler firing on the written field. That needs <functional> in the helper's header. The header is also taking the name solve_fixture.h in place of fake_services.h. So this file, and the other solver tests that include it, have to switch their include.

Aplica then becomes a call to test::Apply with a lambda that checks name.starts_with("Idg(") and recurses. The post-step stays the same: enable BtGuard(2) when o.solved, then return o. One thing to check is reentrancy. The lambda calls Aplica, which calls test::Apply again on a different outcome while the outer loop is still iterating its own outcome's edits. That is fine, because each call iterates its own const outcome. Form state is applied in the same order as before, so the nested solve sees the text just written, as it did with the hand-rolled loop.

For the table, many rows carry only the Camps and the default k of "1", with no answers, statement or response. Examples are {"8","","4","","15"} and {"","0.5","","1","15"}. They only assert that the progression comes back. Random progressions already test every case code as its own property test, so these rows add nothing but length. I'm keeping the rows that pin the statement text, including the " (r<1) " marker when the ratio is found below 1. I'm also keeping the rows that pin the answer, and the rows that drive the chooser through the answers deque. The "034" row where 4/7 gives no whole n and the "025" double-root row stay too, since they check the number of roots offered. I'm rewriting the comment above the test to say that, so the reduced coverage here is clearly deliberate.

The same pruning is happening in the arithmetic and interest solver tests for the same reason, so the files stay consistent. What the remaining rows must still pin is the exact composed statement and answer strings, and the chooser behaviour for the "025" cases. Changing the Idg( field must still re-trigger the case solve through the new onText hook. If it didn't, the Fila-based rows would no longer reach their solved state.